Some damaged savegame thumbnails that use a colour table do not show the same picture twice. A run-length encoded bitmap can have short rows, jumps, an early end or a run that goes past the edge of the picture. The pixels it never sets come out as leftover memory, so the thumbnail changes every time it is read. A pixel whose index lies past the colour table also shows stray colours when the thumbnail is drawn scaled. A damaged thumbnail should always look the same: either a picture with out-of-table pixels in black, or the placeholder.

Today readThumbnail parses the bitmap header with bitmapLayout and rejects files that isCutOff finds too short. It then decodes the picture, either in bands for huge plain bitmaps or through Qt's reader, and returns whatever Qt gives. For a compressed bitmap the layout only records rowBytes as -1 and pixelBytes from the header. Nothing looks at what the run-length data actually do. Qt's RLE decoder walks the runs and writes pixels as they come. Any pixel that a run skips stays as the allocated memory was: one ended by an early end-of-row, a delta jump, an end-of-bitmap before the last row, or a run that would overshoot the width. That is why the same file shows different noise on each read. I cannot fix this after decoding, because nothing in the image tells me which pixels were skipped. So I check the runs before Qt ever sees them.

I add a runLengthBits member to the layout. It is set to 8 only for compression 1 with 8 bits per pixel, and to 4 only for compression 2 with 4 bits per pixel. Other pairings keep 0 and are not walked. The walker, runsFillThePicture, tracks x and y over the data starting at the pixel offset. An encoded run must fit in the row. An end-of-row needs x to equal the width. An end-of-bitmap is accepted only when the last row is exactly full. A delta is rejected outright, since it leaves pixels unset by design. An absolute run must fit in the row, and its bytes, padded to a whole 16-bit word, must lie within the data: code bytes for 8-bit, (code+1)/2 for 4-bit. Data that simply stop are fine only right after the final pixel. If the loop finishes because every row ended, the picture is full. A failing walk makes readThumbnail return a null image, which the window shows as the placeholder. Rejecting is better than guessing what the skipped pixels should be.

I call the walk after isCutOff. It seeks to bmp->offset and reads the rest of the file. I still need to confirm that decode starts again from the file's start after this read, which its comment suggests, and that PictureFile::seek fails cleanly on an offset past the end. RLE bitmaps never go down the band path, because that path needs rowBytes > 0.

The second fault is out-of-table indexes. Qt keeps an indexed image as is, and a scaled, smooth draw looks those indexes up beyond the colour table. I convert every decoded image that has a colour table to Format_RGB32, or to Format_ARGB32 when it has an alpha channel, and Qt gives such pixels black. I apply this to both return paths, the band decode and the normal decode, so plain 8-bit or 4-bit bitmaps are covered too. Null images and true-colour images pass through unchanged. Extending the colour table with black entries would also work, but the conversion is simpler, and it means the window never receives an indexed image at all.

I am unsure how topDown interacts with height in the walk. RLE bitmaps should be bottom-up, but if a header claims otherwise I should check that height is the absolute row count. Reading the whole remainder of the file into memory is fine for thumbnail-sized pictures, but it is worth keeping in mind.

The tests should build colour-table bitmaps byte by byte, as plain rows, RLE8 and RLE4. For each damage case they should pin either the exact picture expected, with past-table indexes drawn black and rendered through the same scaled, smooth drawing the window uses, or the placeholder. They should also read each file more than once and expect identical results.